The bitmap font creates its alpha textures in two places, the glyph atlas and the label texture, and each spells out the whole GL sequence separately. That sequence is: clear pending errors, save the binding and unpack alignment, set nearest filtering and clamping, upload, restore, then check for errors. Glyph bits are also expanded into texels twice, in the atlas build and when composing label images, in slightly different ways. I want one behaviour for each job, so a fix to texture setup or glyph expansion cannot reach one path and miss the other, with no visible change in rendering.

Today `AtlasTexture` and `MakeLabelTexture` each run the same upload routine inline. Each drains up to 16 pending GL errors, saves `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, generates a texture, and sets nearest min/mag filtering and `GL_CLAMP` on both axes. Each then uploads `GL_ALPHA8` texels with alignment 1, restores the alignment and the binding, and deletes the texture if `glGetError` reports anything. The copies have already drifted in small ways. The label path reads the alignment after generating and binding the texture, and it builds its zeroed buffer in the middle of the sequence. Nothing is broken yet, but a fix made to one copy would easily miss the other.

I'll pull the upload into a helper in an anonymous namespace that takes width, height and texel pointer and returns the texture name, or 0 on any failure. It touches no class state, so it doesn't need to be a member. The callers keep their own failure results. The atlas still returns `atlas_` when the result is 0, and the label path still returns false. When `glGenTextures` yields 0, the helper returns 0 before binding anything, just as the inline code did. The label path now allocates its zeroed buffer before the call rather than partway through. That order only matters if allocation throws, and then no texture has been generated yet.

The second duplication is turning a glyph's 1-bit rows (`(width + 7) / 8` bytes each, MSB first) into 255-valued alpha texels at an offset inside a larger image. This happens in the atlas build and in `AppendLabelQuad`. Here I'll add a private static member, because it takes a `Glyph`, which is probably a private type of the class. Its parameters are the destination pointer, the row length in texels, and the glyph's lower-left position. The header gets the declaration and a short comment.

The two loops differ in one place. The atlas loop writes 0 or 255 for every texel in the glyph cell. The label loop writes only the set bits and leaves the other texels alone. I'll use the set-only form. For the label image it has to be that way, because glyph boxes placed by `GlyphCorners` may touch or overlap, and clearing unset bits could erase a neighbour's pixels. For the atlas the results match. The `texels` vector starts out all zeros, so writing 0 adds nothing unless two atlas cells overlap, and the packing probably leaves them apart. Even if they did overlap, set-only is the less destructive choice. The per-glyph offsets stay the same: `glyph.atlasX`/`atlasY` with `kAtlasWidth` for the atlas, and the corner minus `image.left`/`image.bottom` with `image.width` for labels.

The later part of `AppendLabelQuad`, which saves the binding again and updates the label texture, is a different operation from creating a texture, so I'll leave it as it is. It might need its own look later. I should also check that nothing else in the class builds a texture the old way.

Tests should check the following. The atlas texels for a known glyph match its bits, with untouched texels still 0. Composing a label with adjacent glyphs keeps every set bit. Both textures still get nearest filtering, clamping and alpha format. A GL error left pending before the call does not cause either texture to fail. The previous binding and unpack alignment are restored after the call. A forced upload error deletes the texture, leaves `atlas_` unchanged, and makes `MakeLabelTexture` return false, with the tried flags keeping later calls from retrying.